The window test for a Lisarn-only simulator session expects the extension to take over the laser and enable laser settings pages 1 to 4. The program has no laser-mainboard plug-in, so nothing places the filter module below the laser. The test should expect the filter-only view: shown and enabled, with no laser page access.

The test `viewComesUpOnTheCombinedSystem` opens the window on a session whose only product is the combined Lisarn system. It checks that the view has a `remoteControlWidget` and becomes visible. It then asserts that `getSettingsPageAccess(page)` is true for pages 1 through 4. The header comment says the extension "takes the laser over".

That premise is wrong for this setup. The take-over depends on the filter module being hung below the laser. In this program only a laser plug-in would arrange that, and there is none for the laser mainboard. So the view comes up for the filter alone, and the laser pages should stay inaccessible. I plan to negate the page assertion for all four pages. I will keep the checks that the widget exists and that the view becomes visible.

I also plan to rewrite the comment. It should explain why the pages are absent and say that the take-over is covered by a test that builds the tree the way a laser plug-in would. I should confirm that such a test exists, rather than dropping the coverage silently.